Each benchmark executable repeats the same Google Benchmark startup sequence in its own main: initialize, reject unrecognized arguments, register, run, shut down. The mains should share one common routine so the sequence stays consistent and only has to be maintained in one place.

Right now this binary's main sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, calls RegisterAll, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least one other benchmark binary has a main with that same sequence, differing only in which RegisterAll it calls. That duplication is the need. I will pull the sequence into a shared helper that takes argc, argv and the registration callback, and each main will just return its result.

The helper has to keep the ordering exactly: registration happens after Initialize and after the unrecognized-argument check, and that check's early return of 1 stays. The Qt setup is specific to this binary, so it stays here and runs before the helper. I am not folding it into the helper, because the other binary does not need a QApplication. The header still needs to be written and added to both binaries' build targets, which I need to check. A quick test: a bogus flag should still exit with status 1, and a normal run should still list every registered benchmark.